Host programs cannot choose the paper size or orientation of a report. The preview sizes its page from the current printer's own page, and with no printer, or only the Fax device, it falls back to a fixed page. PDF export is always A4 portrait. Hosts need to set a PaperSize and an Orientation, or pick them in the printer set-up dialog, and have the preview, the printout and the PDF all use that page.

Today `sizePage` asks `m_printers.current()` for a device. If that device is not "Fax", it copies the height, width, scale and page offsets onto `m_canvas` and places the page number `PageNumberGap` above the bottom margin. If the call throws, or the device is the Fax, the fixed page is used. Nothing in this path knows about a page the host chose, so a chosen paper could never reach the preview. I will separate the two questions. First I look for a printer, keeping the result in a `std::optional<PrinterDevice>` and treating the Fax device as no printer. Then `m_state.pageSetup.startReport(printer)` decides which page the report uses. I expect it to return the chosen paper laid over the printer, or the chosen paper alone when there is no printer, or the printer unchanged when nothing was chosen, or nothing at all. The fixed page then becomes only the last fallback. This keeps page policy in one place, so the preview, `PdfExport` (through `pageSetup.pdfDevice()`) and `PrinterSurface` all agree.

The canvas-sizing code stays the same; it just reads from `page` instead of from the printer. Edge cases: a missing printer together with a chosen paper should still give the chosen page. The Fax device combined with a chosen paper should behave the same as having no printer. I also need to confirm that `startReport` returns nothing when there is neither a printer nor a chosen paper, so that the fixed page is kept. Tests should cover the preview canvas size for each of these cases, landscape as well as portrait, and check that the page-number Y follows the chosen height.